A pool has no place to record its entry fee or how the pot is split among the winners. Organizers want to set the fee and the split (for example 60/30/10) once, have them saved with the pool, go back with undo like the other pool edits, and be read again when the pool opens. If the prizes file was edited by hand into something the pool cannot pay, the pool should say so when it opens, treat the pool as paying no prizes, and leave the file untouched until prizes are set again.

The data module already keeps two small side files beside the record files: the scoring rule in "Scoring.ini" and the invited names in "Invited.txt". Each has a current value, a saved value and a staged file sum. Modified() compares current against saved. SavePool stages the file only when the two differ. CommitSave swaps it in with the record files. ReadSideFile tells apart a missing file, a read one and an unreadable one. The invited list is the closest model. It is a plain value that the pool opens, sets and saves, so the prizes should follow it and not any other pattern.

In the header I add Prizes() and SetPrizes() accessors, with FPrizes, FPrizesSaved and FPrizesStaged members and ReadPrizes/StagePrizes helpers next to the invited ones. I also extend the side-file comment to name "Prizes.ini". The rest goes in the implementation. OpenPool reads the file, taking the staged copy when readFrom gives one. CreatePool and ClosePool reset both prize values. Modified() counts a prizes difference. SavePool stages and commits the file, and drops a leftover staged copy when the save fails. Prizes that cannot be read leave FPrizes empty and put a line in OpenNotice. The file must not be rewritten on a later save unless the prizes themselves change. Because FPrizes then equals FPrizesSaved, an unrelated save skips staging the file.

The tests should pin down several things. Setting prizes is one undo step. Undo clears it and leaves the pool unmodified. A split that does not add up to 100% is refused. The saved bytes are exactly "[Prizes]\nFee=10.00\nSplit=60,30,10\n". Saving empty prizes writes just "[Prizes]\n". A hand-edited file with no fee gives a notice that names its path and is left byte for byte after an unrelated save. The save round-trip tests need the prizes file added to their byte snapshots.